When an update finds many new entries that may be moved rows, as when a whole collection is moved into a group folder, each held-back entry keeps its full portrait in memory until the update ends. That can add up to every portrait at once. Held entries should use little memory, and moves and new rows must still end up with the right portraits.

Today holdBack stores a whole HeldEntry, and its PreparedCharacter includes the portrait PNG. The entry sits in held_ until resolve runs. resolve needs that PNG only to narrow the choices, through RowPortraits::equals, which compares the stored row's bytes with the entry's bytes and caches each stored portrait in full. So the memory held grows with the number of moved entries. I will have holdBack take the index, candidate and prepared entry, work out an FNV-1a digest of the PNG if there is one, reset the portrait, and keep the digest in HeldEntry. RowPortraits will then cache digests instead of byte vectors. An entry with no portrait, or no PNG, has no digest, so it matches no row, as before. FNV-1a is enough because it only has to tell apart two portraits of one .def.

Once the portrait is dropped, the caller has to read it again when it is needed. In settleHeldEntries, a move onto a row without a portrait, and every new entry, should read the files again through queue_.prepareHere, and only when portraitWanted is set. Its cleanup messages should be kept as well. Tests should check that a moved row without a portrait gets one, and that an identical copy added as a new row keeps its portrait.